The station screen does not show how much money the player has or how full the hold is. The player has to open a trader to find out before deciding where to go. The station's main screen should show money and hold use on one line, worded the same way as everywhere else.

BuildStationScreen adds the fixed items: buttons, the right-aligned "Charakter" or "Hauptmenü" button, and then the ship-loss lines when world.shipLoss.destroyed is set. Nothing on the screen reports the ship's money or cargo. The goods trader header already has a way to total cargo, CargoInUse. I'm giving it a shared formatter that the HUD status panel will also use, so the station line and the flight line cannot drift apart. This screen only calls that formatter and does not build its own string.

The line goes in after the fixed items. Menu codes or hover logic probably rely on item positions, and this keeps them where they are. It is a kTextLine at 50, 100 with action -1, so it cannot be clicked. I guard it on world.ships.Front() because there may be no ship, for example after a loss. The line has to sit before the ship-loss lines, which keep their current condition. A test should check that the fixed items keep their indices, that the line text matches the formatter, and that no line appears when there is no ship.